The GUI tests that drive the real programs under X depend on fixed sleeps. They pause after mouse moves, clicks, resizes and before screenshots, and hope the program has caught up by then. On a slow machine they fail; on a fast one they waste time. Each file also has its own copy of the polling and command-running code.

Tests should wait for something they can observe instead: a log line appearing a given number of times, the window's pixels showing the expected picture, or the program exiting. A log wait should also give up as soon as the program has ended without producing the line, rather than sitting out the whole timeout.

Today `ProgramRun` has three hand-written polling loops. `waitForLog`, `findWindow` and `waitForExit` each compute a steady-clock deadline and sleep between checks: 50 ms for the log and exit waits, 100 ms for the window search. `waitForLog` only asks whether the text occurs at all. The game test therefore carries its own `waitForShots` loop, which counts "screenshot captured to" lines 300 times with 0.1 s sleeps. That test also puts `pause(0.5)` and `pause(0.3)` before pressing Print. The launcher test has fixed pauses after `movePointer`, `click` and `resize`. This file and the launcher test each have their own popen helper: `run` here, reading with `fgets`, and `runCommand` there, reading with `fread`.

The flakiness comes from those fixed pauses. Nothing ties them to the program's state, so they are guesses. The cure is to wait on an observable effect with a timeout. That makes a shared polling primitive worth having, so I am adding a small `waitUntil(predicate, seconds, interval)` in "wait_until.h". I will rebuild the three waits on it rather than write a fourth copy of the deadline loop. A pure rewrite would not remove the waits' duplicated structure, and longer sleeps would only trade speed for a smaller race. The header is probably also the right home for the one `runCommand`, so this file drops `run` and calls `runCommand` in `findWindow` and `clientSize`. I still need to check where `runCommand` ends up declared and what default poll interval `waitUntil` uses.

`waitForLog` gains a `count` argument, defaulting to 1, and counts occurrences with a small `countOf` that steps one character past each match. The predicate succeeds once the count is reached. It also ends the wait once the child has been reaped or `pid` is already non-positive, since an ended program writes nothing more. After the wait I re-check the count, so ending early reports false unless the lines are there. This changes one behaviour: with `pid <= 0` the old loop spun until the timeout, and now it returns at once. `waitForExit` keeps returning -1 on timeout. On exit it still maps a normal exit to the status and a signal to 128 plus the signal number. `findWindow` keeps the 100 ms interval and focuses the first id returned.

For pixel checks I am adding `waitForPicture`. It repeatedly calls `captureWindow` from "window_capture.h" on the numeric window id until the caller's predicate holds, at 100 ms intervals. The header now includes `<functional>` and that capture header. This probably goes with moving the launcher's xwd parsing out of `LauncherRun::capture`, so both harnesses share one capture path.

Other places need updating too. The game test swaps `waitForShots` for `waitForLog` with a shared "screenshot captured to 'shots/shot" prefix and counts 1 and 2, and it drops the pre-Print pauses. The 1.5 s key hold stays, renamed `holdFor`, because holding the keys is part of what is played. The launcher's `resize` instead waits for its "resized screen buffer to WxH" log line to appear once more than before. Its click and move pauses simply go, so anything that relied on them must wait on a picture or log instead. A button-at-rest predicate suits `waitForPicture` there.

The tests should confirm the new behaviour. Two Print presses must yield exactly two shots found through the counted wait. A program that exits without the awaited line must make `waitForLog` return false well before its timeout. Resizing must be observed through the log rather than a delay. A new game test also checks that, without a size option, the log reports "init d3d ok (1920x1080)" and alt+F4 exits with code 0.